Server console commands such as players, shots, watchers and reset all reach the live world and the network by themselves, through the current game's scene graph and the network singleton. Because of that, they can't be run against a world or a network that a caller supplies. Tests in particular have to rely on whatever global game state exists and cannot hand the console a scene and network of their own. The console should act on a world and a network facade given by its caller. The server keeps passing its real ones, so the commands keep behaving as they do now.

Today `ServerConsole::execute` takes only the line. It walks the `commands` table and calls a zero-argument `run`. Commands that touch the world go through a `scene()` helper that returns `Game::getInstance()->getCurrentScenegraph()`. `watchers` calls `Network::getInstance()->getWatcherManager()`. So `players`, `shots`, `resetAll` and `watchers` are tied to globals that the console grabs itself. The world test works only because the factory happens to fill the same scene graph the game hands out, and the plain console tests never touch those globals at all.

I want the dependencies passed in instead. `execute` will take a `SceneGraph&` and a `Network&`, and every `run` pointer in `ConsoleCommand` will get that same signature. That keeps the table uniform. The commands that don't care, like score and the CPU setters, become small lambdas that ignore both arguments. I could instead keep the zero-argument pointers and have only some commands read an injected pointer, but that would leave hidden state behind. One signature for every command is simpler to read. Once `scene()` is gone, the `Game.h` include goes too, and the header only needs forward declarations of `Network` and `SceneGraph`. The main loop's `runConsoleCommands` becomes the one place that resolves the real objects, passing `*scene()` and `*Network::getInstance()`. Because it passes the same live objects the commands reached before, server behaviour stays the same.

The edge cases carry over. A missing projectile or player list still yields "0" or does nothing, and a null watcher registry still counts as zero. Unknown lines still return "unknown command". The lookup still compares whole lines exactly against the long and short names.

For the tests, the world test adds a `run` helper that passes `*SceneGraph::getInstance()`, because the factory attaches players and projectiles there. It also passes a locally owned `Network`, so that file now includes the network header. It should still show that players and shots count 0 after init, then 2 and 1 in both long and short forms, and that `reset all`/`ra` respawn every player at the region centre. The plain console tests get their own `SceneGraph` and `Network` members, since score, CPU and toggle commands should leave them alone. Constructing a standalone `Network` and `SceneGraph` in a fixture is probably fine, but it still needs a look.